When a request names several files and a link on the way to them (a job-folder link or the middle of a link chain) is retargeted mid-request, the reply can mix files from before and after the change, a state the folder never stood in. A request should read all its files as they stood at one moment, however each is spelled.

Today the platform layer keys a request's files by ResolveEntryName. That function trims trailing slashes, resolves the containing folder through realpath (via ResolvePath) and appends the last part unresolved. It returns the resolved path itself when the last part is empty, "." or "..", and returns an empty string when the folder is missing. This makes "./p", "sub/../p" and a folder link agree on one name. But the resolution happens separately at each selection. If "d" is swapped from f0 to f1 between "d/a" and "d/b", the two names resolve into different folders, and the request reads a mix. Spelling normalisation cannot fix that, because the problem is when each name is resolved, not how it is spelled.

So I want the request to notice that a change has made its first reading stale, and then read again from its first lookup. Every file then comes from one state. The new tests pin this down through the fake plates' widths and a count of readings. With that in place, ResolveEntryName and ResolvePath no longer have a job, so I remove both and this test of them. The cases it covered (dangling links, trailing slashes, "." and "..", missing folders, the empty string) lose their meaning. I still need to check for other callers before deleting the functions. The spelling test in the pool tests gives way to the one-moment cases. The natives tests also ask for the mixed state directly, to show that the reply can tell it apart.